The solver's per-cell ellipse runs hold more memory than they need. Every cell keeps two offsets, and the reference analysis stays alive all through the iterations. That raises peak memory on large grids. Peak use should drop without changing results. Callers also need a way to tell whether the analysis can be freed once the runs cover every cell.

Today rd__runs_s keeps two uint32_t vectors, small and large, one entry per cell. Each entry is an offset into shapes, or RD__RUNS_SCAN for both. Cells of one radius with nearly the same tangent end up with the same two ellipses, so this stores the same pair again and again. I want each cell to hold a single number, the index of its pair of ellipses, with the pairs themselves kept once in a separate table. The large offsets are needed only while setting up, so they move into the setup struct. Within the runs, the prefix sums become a buffer that is allocated but not touched, so their pages count only from the first iteration on.

The header has to describe the new per-cell number. It also needs rd__runs_scanned, which reports how many cells were left to the scan, meaning marked RD__RUNS_SCAN because their radius is too large. The solver can free its analysis only when that count is zero, because scanned cells still read the flow. A test should check three things: the sums match the scan exactly, the scanned count is right when some scale is above 3, and release_analysis refuses to free the analysis while any cell is still scanned.